Strategies cannot yet declare their symbol pool through the data manager. Nothing checks that every set and symbol has reference data and that a pre-market time is set, and nothing registers the pool with the strategy server. The data manager also cannot answer which dates are match dates, whether a back-test range holds trading days, or what the match interval and pre-market and closing session times are. Strategy code and the market-data handlers need these answers to decide when to run. Futures pools whose pre-market time falls in night trading should get a console warning.

Today the symbol-pool section of the data manager only answers history questions. `getHistoryAllSymbolPool` returns every analyzer's symbols together with every code that ever belonged to its sets, and the by-trade-market variant groups them. Nothing lets a strategy set its pool, check it, or push it to the strategy server. The engine interface offers only `getTradeDate`, so the data manager has no way to ask the engine to register a pool. There is also no home for match dates, back-test range checks, the match interval, or session times. That logic probably lives in callers today or is missing altogether.

I'll declare the pool API next to the existing history queries. `setSymbolPool` validates reference data and the pre-market time. For a live futures pool it warns when the pre-market time lies outside 15:00:01 .. 20:59:59. In data-session mode it stores the sets and symbols in the static configuration without checking them. `setSymbolPoolRemote` goes through the engine. `getSymbolPool` returns the analyzer's symbols plus the set members at a date, ascending and each once. The match-date and session-time code gets its own source file, added to the header's file map, which follows the existing convention of one .cpp per concern. I could fold it into the state file instead, but that file already covers quotes, bars, accounts, positions and run state.

For the engine side I'm adding `setStrategyData` as a virtual with a default that returns 9 (ENO_DO_NOT_SUPPORT) rather than as a pure virtual. Making it pure would force every existing engine implementation to change at once. With the default, an engine that cannot register pools simply reports that, and the reply carries the resolved sets, symbols and trade markets when it can.

For state, `_matchDates` is a plain unordered_set without a lock. It is written by `reloadMatchDates` on the interpreter's thread and read there by the market-data handlers. I'll note that in a comment so nobody later reads it from another thread. `_dataSessionMode` is an atomic because its setter and getter have no such guarantee. The back-test, interval and session-time accessors are static. They read configuration, probably the static configuration, rather than per-instance data, so they can be called without a data manager in hand. `isInRequireBars` delegates to `_requireBars.containsSpan`, and I still need to check that this method exists on the required-intervals type with the span semantics I expect.

Several edge cases need care. With period "D" every date matches and a reload has nothing to do. Otherwise a reload covers the back-test range, or in a live run the engine's trade date through the end of its period. `checkBackTestDate` returns 0, or 401 in a back-test whose range holds no trading day for one of the trade markets. `setCustomBackTestParam` throws "Please set right backtest param!" when the end is before the start. An unconfigured match interval yields a default with type 0 and interval 0. Unset pre-market (key 2) or closing (key 5) times yield 0 seconds. Timing bars need a span of at least 300 seconds, and ticks never qualify. The header also needs `<unordered_set>` and the static-configuration record include.

Tests should pin down several things. `isMatchDate` should be true for any date under "D" and limited to the reloaded set otherwise. The 401 result should appear for a range with no trading day, and the thrown message for a reversed range. `supportTimingBar` should reject 299 and accept 300 and should reject ticks. The interval and session-time defaults should hold when nothing is configured. `getSymbolPool` output should be sorted and deduplicated. In data-session mode the pool should be stored unchecked. Against an engine without pool support, the remote registration should see code 9 and handle it.